Tidy up the subject master-data code without changing behaviour. Its include of the schema header sits apart from the other project headers, after the Qt ones, and is followed by stray blank lines. In saveSubject, the "shared" flag is declared early as a mutable bool, set once and never changed. Both make the code harder to read.

In saveSubject, when the class stays the same and the name or stored code changes, the code runs a SELECT EXISTS to see whether another subject in the class shares the old name. It declares "bool shared = false" before the query, returns early if runBound fails, and only then sets shared from query.next() and the value. The early default is never read, so the cleaner form is to declare shared as a const bool at the point where it gets its value. That makes plain that it is computed once. The query-failure path returns before shared exists, so nothing changes there.

The include of core/schema.h also belongs in the alphabetical block of core headers, ahead of the Qt includes, and the extra blank lines after it can go. This file needs no other change. A related cleanup elsewhere merges a repeated EXISTS query into a helper, but that has no bearing here. Since behaviour stays the same, existing tests of the rename and shared-name paths in saveSubject should still pass unchanged. Running them is enough check.